Numeric settings are read inconsistently across the node. The TLS certificate warning threshold (localTls.warnBeforeDays) has its own handling of numbers and numeric text, and other settings such as the DB response limit and log size parse differently. All numeric settings should be read by one shared rule.

Right now EntryDoorOptions::fromSettings reads localTls.warnBeforeDays by hand. It accepts a JSON number directly. It accepts a string only if strtod consumes the whole non-empty text. A NaN or zero leaves the default of 30. The DB response limit uses stod with a consumed-length check. The logger checks is_int64, is_uint64 and is_double separately and requires end != start. So the same text can count as a number in one place and not in another. The fix is to route every one of these through a single pyxa::settings::numberOf in common/settings.hpp. It takes a json::value pointer and returns an optional double, and the other callers are moving to it as well.

Here I include the header and keep only the zero check. I use numberOf(settings.find(...)) and overwrite warnBeforeDays when it yields a nonzero value. I'm relying on numberOf to reject NaN and partial text, so I should confirm it does. A test should pin down four cases. A number or fully numeric string is used. A string with trailing junk keeps 30. Zero keeps 30. A missing key keeps 30.